Most Git events that the Git service sends to the page go through the event sink as loose JSON objects. Status, diff, commit diff, working tree, refresh barrier, status detail and remote tracking all work this way. The compiler cannot tell whether a producer has built the right shape for each event, and a field that is misspelled or missing only shows up in the web page. I want these seven events to carry their typed Git records, the same way the OAuth status event already does. The page should still receive the same JSON under the same event names.

Today the sink interface has fourteen Git callbacks, and all but two of them take a `const Json&`. `gitServiceDidSucceed` and `gitServiceDidFail` take a plain message string. The GitHub OAuth status callback already takes a typed `GitOAuthStatusPayload`. The header comment says the Git records' payloads "are handed over as their JSON objects". That means producers call something like toJson before invoking the sink, and the bridge just forwards the object to `dispatchEvent`. The cost is that the interface guarantees nothing about the payload's shape. Any `Json` satisfies `gitServiceDidLoadDiff`, even one built for a different event.

I can change the callbacks for status, diff, commit diff, working tree, refresh barrier, status detail and remote tracking to take their record types. Those records are `GitStatusPayload`, `GitDiffPayload`, `GitCommitDiffPayload`, `GitWorkingTreePayload`, `GitRefreshBarrierPayload`, `GitStatusDetailPayload` and `GitRemoteTrackingPayload`. The sink header then includes their headers, and I'll reword the comment to say each record is encoded whole through its toJson. Branch map, branch map error, history, history error and graph stay on `Json` for now. I'm leaving them because they probably lack a record type yet, or need a closer look at how they're produced. That is for a follow-up, not for this step.

The encoding moves to the sink implementation. `WebBridge` overrides each of the seven callbacks with the typed signature and calls `payload.toJson()` before `dispatchEvent`, with the event names unchanged. The header comment says encoding happens on the calling thread and never waits for main. That holds because toJson runs inside the callback, on whichever Git queue called it. Event ordering per queue is unaffected. I considered keeping `Json` and adding typed overloads beside it, but then producers could still bypass the records, which defeats the point. Having a single typed signature per event is the whole benefit.

All producers in the Git service now have to pass the record itself, not its JSON. The status and status-detail paths in the service source are examples. Every place that called toJson before invoking the sink needs a look. Any other `GitServiceEventSink` implementations must update their overrides too, or the build fails because the base methods are pure virtual, and that is a useful check. A test sink that records events as JSON will have to call toJson itself for these seven callbacks.

Edge cases are mostly about output staying the same. If some producer was adding or tweaking fields on the JSON after toJson, that change would be lost once the record is encoded whole. I need to check each call site for post-encoding edits and move any such field into the record. Each record's toJson must produce exactly what the page expects today.

For tests, I want real-repository tests that use a recording sink and assert the event type order and the payload JSON for status, diff, working tree, refresh barrier, status detail and remote tracking. The tests should pin key names and values so a drift in any toJson fails there and not only in the page. They should also check that the `git/result` messages and the OAuth event are unaffected.